The session remembers the last port it tried and whether login succeeded on it by adding one million to the port number. Every reader has to know this trick: the lookup handler strips the offset, the port-choice tests pass magic numbers, and a window test takes the port modulo one million. ServerPort() returns that inflated value. Separately, the "check spelling of HOST" hint is chosen by searching the error text for strerror(EADDRNOTAVAIL) or "10049", so an unrelated error whose text holds those words blames the host. Both decisions should rest on plain data.

Today serverPort_ is an int. Connect passes it to ChoosePort as lastPort, and somewhere after login the session adds kConfirmedPortOffset to mark the port as confirmed. ChoosePort then reads a value above the offset as "use this port again". OnLookupDone has to undo the offset before calling ConnectTo. ServerPort() hands out the raw sum, which is why a session test expects 6667 + 1000000 and a window test compares ServerPort() % 1000000. The port and the flag share one integer, and every reader has to unpack them.

I want to keep the port and the flag side by side in a PortChoice value: a quint16 port and a bool confirmed. ChoosePort takes the last choice as a PortChoice and still returns a bare quint16. Connect then stores {chosen, false}, and ConnectRecent stores {quint16(port), false}. OnLookupDone simply passes serverPort_.port. ServerPort() returns the real port, and a new PortConfirmed() exposes the flag. I could keep the int and only hide the arithmetic behind helpers, but the offset would still sit in ServerPort() and in every test. Splitting the two fields removes the encoding completely. The code that marks the port confirmed at the end of the MOTD has to set the flag now, not add the offset, and I still need to find it.

ChoosePort's behaviour should stay the same. A different host, compared exactly (so "IRC.A" differs from "irc.a"), starts at the first port. Otherwise it moves to the next port in the list and wraps from the last back to the first. A port not in the list, or 0, also gives the first. One case is now easy to write and must be tested: a confirmed port on another host gives the first port, not the confirmed one. The digit-versus-whole-port test changes only its arguments, and the four-attempt wrap test keeps a PortChoice and stores each chosen port in it. In the loop, a default PortChoice serves as "nothing tried yet", so its default should be port 0, unconfirmed.

For the socket error I want to test the error number itself: error.Code() == EADDRNOTAVAIL. Matching strerror text depends on the locale and platform, and matching "10049" hits any message that happens to contain it. The <cstring> include then goes away. ESockError probably needs a Code() accessor, and the test link needs an openErrorCode to raise, so both still need checking.

For tests, the existing open-error test sets openErrorCode to EADDRNOTAVAIL and still expects the hint. A new test raises ENETUNREACH with the text "Error 101 (10049) connecting" and expects only that line. The login test expects ServerPort() to be 6667 and PortConfirmed() to be true.